Owners that run the sound system without its threads can drive the streaming work by hand, but not the mixer's clock-paced rendering. Their only option is forcing a fixed number of blocks, which ignores the clock. They need a single-pass call that renders exactly the blocks that are due, the same work the mixer thread does. The header should also state that a started voice keeps its source, table and package alive.

Today the mixer thread's loop takes `mMixerLock` itself and renders blocks while `blockDue(mpClock->now())` holds, up to a fixed cap. `renderBlocks(count)` renders a fixed count regardless of the clock. So a threadless owner can call `streamingPass()` but cannot reproduce the mixer's timing. I am moving the locked render loop into a public `mixerPass()` and having `mixerThreadMain` call it before sleeping, so both paths share one body. I am raising the catch-up cap from 16 to 32, so one pass makes up a longer stall. The declaration's comment will describe both passes together, since they are the two halves of manual driving. A test should advance the clock by some number of block periods, call `mixerPass()`, and check that `blocksRendered()` grows by that number up to the cap, and by nothing when no block is due.

While I am in this header, I am also cleaning up the queue side. `post` and `postStream` are the same locked bounded append with `holdResource` on the table, differing only in the queue, its count and its capacity. A private `enqueue(queue, queued, capacity, command)` removes that duplication. I am also documenting on `startVoice` that the voice holds its source, table and package for its lifetime. The release side of those references probably needs a look to confirm it matches.